A sound set file can make the viewer use far more memory than the file and the talk table together. If many slots point at the same entry, and that entry's string reference names a long text in dialog.tlk, every slot gets its own full copy of that text. The same happens inside a talk table when many entries share one long text. A small file can then exhaust memory or stall the program. Loading should cost no more than the files read. A file that claims more slots than a sound set can have should be refused with a clear message.

Today CSSF::Load takes the slot count from the header, capped only by how many four-byte offsets fit in the file from the start of the offset table. It then reads each slot's entry and resolves its string reference through LookupStrRef. That function returns a std::string built from CTLK::GetSound or CTLK::GetText, and both of those also return std::string copies. On the talk table side, ReadTalkTable reads the string block once but copies each entry's range into RTLK::Text with assign. Nothing stops the offset table from naming the same entry thousands of times, and nothing stops that entry from naming a megabyte-long text. The cost grows with slots times text length, not with file size. The same multiplication happens in the TLK when many entries point at one offset.

The fix I want is to stop copying text. The talk table data will keep the string block as its own member. RTLK::Text becomes a std::string_view into it, and GetSound, GetText and CSSF::LookupStrRef hand out views. Shared text then costs its bytes once, however many entries or slots name it. I could instead cache resolved texts per string reference in CSSF, but that only fixes the sound set and leaves the TLK's own duplication. Truncating long texts would change what users see. Views make TTalkTableData unsafe to copy, because a copied struct's entries would point into the original's block. So I delete its copy constructor and copy assignment. The lifetime rule is that a view lasts while a table holding the file is loaded, and I will state that in the header. The slot texts in CSSF are probably views too, and they are fine because CSSF owns its TalkTable.

Views fix memory, but 65536 slots still mean 65536 reads and lookups. So I also cap the slot count at the size of a sound set, MaxSlots, after the in-file clamp and before reading the offsets. Above the cap, Load throws EFileError saying the file is too large to show, with the slot count and the limit. Checking after the clamp matters. A header claiming 0xFFFFFFFF slots in a small file is still read up to what the file holds. Offsets that point past the end of the file still yield no slots, as before.

Callers that expect std::string need attention. CUT::LookupStrRef now picks a view and converts it to a std::string once. FromGameText will take a std::string_view. CGameTextCodec::Decode probably needs to accept a view as well, and that still needs a look. IsBlank moves to string_view. Any other users of GetText or RTLK::Text should be checked so that none of them holds a view past a reload.

The test should run each hostile file inside a bounded-read check and report either slot count plus total text bytes, or the refusal. Several cases need pinning. 65536 slots all naming one 1 MiB text should load with the full logical byte total. 65537 such slots should be refused with the exact message. A 0xFFFFFFFF count over a file with 1000 offsets should give 1000 slots. 60000 offsets past the end should give zero slots. These show that the logical size is reported while the real cost stays bounded.